When the verifier is ended by a signal (SIGTERM, SIGHUP, SIGINT) while a continuous run waits in the reader for its next scan, it does not go away promptly. How long it lingers depends on the reader's pace. A fast reader that scans by itself can even start the repeat again at its next code, after the window has begun to close. A box that is open about the scan in hand also holds the end up as if a scan were still being taken. A signal should end the program within a second at any reader pace, the same way Exit does, and no run should start once closing has begun.

Today `closeEvent` handles a busy `ContinuousRun` by setting `closeAfterRun_`. It then either stops the scan through `StopContinuousScan` or calls `RequestStop`, and ignores the event, so the window closes once the run returns. `EndUnasked` does none of this. It goes straight to `TEndSignals::CloseMainWindow`, which waits for the main loop, and the main loop only comes back when the run's next scan arrives. Nothing prevents the reader's next code from starting a fresh run either. That can happen between the runs of a repeat, or after `closing_` is set. `RequestStop` alone is not enough, because it does not keep the reader's next code from starting the repeat again.

I will move the close-time stop into one helper, `StopRunToClose`, and have it call `Halt` instead of `RequestStop`. `Halt` requests a stop if the run is busy and also keeps later codes from starting the repeat again. `EndUnasked` will use the same helper, so a signal ends a run the way Exit does. When no run is busy, it still calls `Halt`, so that a code arriving between runs starts nothing. `closeEvent` also calls `Halt` once `closing_` is set, before polling stops. I prefer halting the run to forcing the window closed under it, because the run's store must not be freed while the run is still filling it.

`HandOverBusy` currently reports "a scan is in hand" even when a modal box or popup about that scan is open. In that case the file is really waiting for the box, and the scan is finished once the box is answered. So I will skip that reason when `QApplication::activeModalWidget()` or `activePopupWidget()` is set. I am also adding `EndReaderWait`, which calls `reader_stop()`; where it gets wired in still needs a look. Tests should cover a simulated reader at several intervals, from a 20 ms pace to 1000 ms, with each signal. They should check that the program is gone within a second and that no new run starts after the signal.